Connecting to a KorrBSL loader fails when the loader is already waiting for a host at a rate other than the 9600 baud the boot command is sent at. The loader never hears the boot command, so the invocation finds nothing. Today, when the follow-up check reports a loader waiting for a host (-81), the connect gives up with the invocation's error. Instead it should wake the loader at the requested rate and open the session, and log whether that worked. The existing cases must behave as before: an already open session (-80) counts as connected, and any other result still fails.

In `BSLConnect`, each attempt calls `BSLInvocation(baud)`. If that fails, `BSLCheck(portName, baud)` runs, and the loop breaks with the invocation's error unless the check returns -80. A -80 leaves `r` negative and lets the loop carry on. A -81, which I read as a loader waiting for a host, is treated like any other failure. `BSLInvocation` has two phases. It first stops the boot, then wakes the loader at its own rate: it switches the host rate when `baud` differs from `kFirmwareBaud`, sends `\r` until a reply starts with `$`, then sends `P` and waits for `#`. Every exit goes through `InvocationDone`. A loader that is already listening at another rate only needs that second phase, and today nothing can run it alone.

So I split the second phase into `BSLSynchronise(baud, &attempt)`. It returns the raw result: 1 on `#`, -112 when `$` never comes, -110 when `#` doesn't, or the first I/O error. It reports the attempt index through the out parameter. `BSLInvocation` keeps wrapping the result in `InvocationDone`, so its logging stays in one place. One detail: when the loop runs out, the old `attempt` ended equal to `retries`, but the reported value is now the last attempt actually made. That matches "the attempt that finished". If `retries` is zero, the caller's initial 0 stays.

A new `AttachToListeningLoader(portName, baud, invocation)` decides what a failed invocation means. A -80 becomes 1, so the caller gets a positive result instead of a stale negative one. A -81 runs `BSLSynchronise` at `baud` and logs at `LOG_INFO` or `LOG_ERROR` with the rate and result. Anything else hands back the invocation's original error. `BSLConnect` then only needs to test `r < 0` afterwards. I could have added a third branch to the condition inside `BSLConnect`. Keeping it in one helper, with the reason written next to it, is clearer, and the synchronise code stays shared rather than copied. Both declarations go in the class header.

Tests should pin down four cases. First, a failed invocation with `BSLCheck` returning -81 and a loader that answers `$` and then `#` ends connected at the requested rate. Second, -81 with no `$` gives -112, and `$` without `#` gives -110. Third, -80 yields 1 without any synchronising traffic. Fourth, another check result returns the invocation's own error unchanged. The normal invocation path should still log through `InvocationDone`, including when the retries are exhausted.